The announcer runs a catalogue file kept by IT staff and, with `--published`, a file written by kestrel-publish that replaces it while it exists. Nothing outside the announcer's console says which file is actually on the air, or whether the last edit was refused. Its messages can also mislead. An edit to the file that is standing by reads as though it were being announced, and saving a file without changing it is reported again as a reload. kestrel-publish needs a dependable record of what is on the air and why. Separately, `--gen-key` mixes its messages with the trusted-keys line, so redirecting its output does not give a clean key line.

Today `Announce` keeps two `CCatalogueWatcher`s, one for `options.cataloguePath` and one for `options.publishedPath`, and runs `PollAndReport` on each at every interval. `ReportLoaded` prints "PATH: announcing N links" for whichever file loaded. After that, the loop picks a source inline: the published watcher if its file exists and holds a catalogue, otherwise the staff one. So when a teacher's publish is active and IT staff edit their own file, the console still says that file is "announcing". A missing published file is silenced with `missingIsQuiet`. The published watcher also keeps its old catalogue after the file goes away, and only `FileExists()` keeps it from being chosen. Nothing is written anywhere that another program could read.

Both faults come from one design choice. Loading a file and putting it on the air are reported as the same event, and the decision about which file goes out sits in the loop with no record. I will move the two watchers, the choice of source, the reporting and the new on-air output into one `CAnnouncedFiles` built from the options. Its `Poll` returns the records to send, or null when nothing valid exists. I could add more flags and printing to the loop instead, but the loop would then carry the reporting and file writing as well. Keeping that logic together lets the messages name the file on the air and why, for example "on the air: PATH (nothing is published)" or "(the published catalogue)". A valid edit to the file standing by gets "PATH: N links, valid; not on the air while PUBLISHED". The loop keeps its existing behaviour: with `--once` and no catalogue it still returns `kExitFailure`, and otherwise it continues.

The watcher needs three things for this. First, the published file needs a `WhenMissing::ForgetIt` mode, so that a deleted publish drops its catalogue and text instead of lingering. Second, `Poll` should return `None` when the text that was read equals the last accepted text, so that saving without a change is not announced again. Third, `Text()` should expose the accepted text, so the on-air folder can hold the exact catalogue that goes out.

With `--on-air DIR` set, DIR/on-air.ini holds the text on the air. DIR/on-air.status holds "source=PATH", plus a "refused=" line carrying the watcher's problem when the latest edit of the file on the air was rejected. A broken publish keeps the last valid published catalogue on the air and says "still announcing the last valid catalogue". Deleting the publish falls back to the staff file and reports "announcing 2 links" only once. Option parsing has to accept `--on-air`, refuse an empty value, and allow it only in announce mode with a catalogue or published file.

For `GenerateKey`, I will send the error and the "secret key … written to …" note to stderr with `std::fprintf`, and leave only the `TrustedKeyLine` on stdout through `PrintLine`. Then `--gen-key path > keyline` captures exactly the key line. I need to check that this file includes <cstdio>.

Tests should cover the following:
- saving identical text yields `None`;
- `Text()` survives a broken edit;
- removing a file keeps the catalogue by default and forgets it under `ForgetIt`;
- a program test that watches on-air.ini and on-air.status through publish, a standby edit, a refused publish and a removal, and asserts that the fallback is announced once;
- the signing test reading the key line from stdout alone.